When the scanner OEM INF step deletes entries, the outcome it records does not report the first entry's deletion the way the printer and fax OEM INF step does. It starts from a "nothing to do" value instead. The scanner step should match the printer step, so the whole-sequence report states truthfully what the prefix held.

Today RemoveScannerParts seeds `infs` with `NothingThere(kOemInfNothingToDo)` and folds every `DeleteOemInfFiles` pass into it with `AddOutcome`. That seed is only meant for an empty sibling list. When there are entries, it probably leaves the step's code, and perhaps its kind, coming from the "nothing to do" value rather than from real work. The printer and fax step takes its code from the first entry's pass, and the scanner step should do the same. I keep the seed for the empty case. I assign the first pass directly to `infs` and fold only the later passes in with `AddOutcome`. This keeps the existing combining rules for several entries and only drops the artificial starting value.

One thing still needs a look: whether any other step folds onto a `NothingThere` seed in the same way. For the test, the demo-suite run of the whole sequence should pin "scanner OEM INF files" as removed. A prefix with no scanner OEM entries should still record nothing there.